The song test that gives lead-guitar chord markers their names writes a marker's chord fields directly and reads the name back from `names[0]`. That no longer fits how notes expose chord data. The test should go through the note's chord accessors and keep checking that `SetChordNames` stores the expected name.

The test builds a lead-guitar marker with `eventKind` set to `EVENT_CHORD_MARKER` and sets its chord type to 1 and root to 48 by writing `marker.chord` directly. It then calls `SetChordNames` and compares the stored name with what `CNoteManager::GetChordName(1, 48, …)` gives. That comparison goes through `chord.names[0]`. `CNote` is moving its chord and text data behind accessors, and `CHORD_INFO` now carries a single `name` in place of a `names` array. Other tests and `CTunesmith` are being moved to `EditChord`, `GetChord`, `SetChord` and `SetText`, so this test has to follow.

I use `EditChord` with a small lambda for each field, the same way the other updated tests do. I could build a `CHORD_INFO`, fill it, and call `SetChord`, as `BuildChord` does. Keeping one edit per field makes the test read like the old field assignments. The expectations stay the same: the name is not empty and it equals the name given for type 1, root 48. Only the read moves to `GetChord().name`.